The play-form test fixture sets up its colour scheme with the stock defaults. A test that checks what colour a cell, heading or box ends up with therefore can't tell a colour read from the wrong slot, or never restored, from the right one whenever two stock colours match or equal black or white. Each scheme colour should be unique and distinct from black and white, so such mistakes fail. The new layout tests also need a few more shared helpers. Tidy the fixture as well, keeping what its existing helpers do.

Right now PlayFixture's constructor calls SetDefaultColors(colors) before it generates the puzzle and builds the form. I haven't checked what those defaults hold. The risk is plain, though: if any background, primary, secondary or checked entry equals another entry, or equals plain black or white, an assertion like "this heading is in the primary colour" or "this cell went back to its background" passes by accident. The new layout tests look at headings, colours and what a new game leaves behind, so they need colours that identify their slot without doubt.

So I fill each of BackgroundColor, PrimaryColor, SecondaryColor and CheckedColor by hand for k from 0 to 2. Each family gets its own base value, offset by k, and none of them is black or white. I'm not tweaking the defaults instead, because other code probably depends on them and the fixture shouldn't care what they are. A comment in the fixture will say why the values are odd. The arrays have three entries, probably one per form size. So I add K(), the colour index of the form's config as a size_t, which lets a test pick the entry its form really uses.

The new tests also keep needing a few small things. Sol(i) is the solution digit as a string, for comparing against cell text. FirstBlack() is the first black square. FreeCell() is a white cell outside the starting number, and it replaces FirstWhiteOutsideStarter. That helper returned an optional, and every caller had to unwrap it. FreeCell dereferences straight away, which assumes every template has such a cell. That holds for any real puzzle, because the starter can't cover the whole grid. FirstBlack likewise assumes the grid has a black square. If one didn't, the loop would run to the end, and GridPattern.at would throw instead of reading past the end, so the test fails loudly. The list of sizes becomes an inline const vector, kAllSizes, next to the size names. The AllSizes() function with its function-local static goes away, so every test file that calls AllSizes() or FirstWhiteOutsideStarter() has to change with it.

While I'm in here I'll tighten a few helpers without changing what they do. Key no longer keeps the separate `left` copy. KeyUp gets its own upCode and upShift, so keyCode still holds exactly what key-down left, and returning it is the same thing. In WhiteRun, step moves out of the loop, and the bounds and same-row test become the starting value of `ok`. Then the inner loop doesn't run for a run that leaves the grid or wraps a row, and the result is the same as the old `continue`. SetCaption assigns through the chosen list directly. UserGridMatchesCells reads Text(i) where it used to use a local reference. StarterText uses Sol.

The first thing to pin down is that the scheme's colours really do stay apart. A load test should check that each visible heading and box carries the colour its slot calls for at index K(). After a new game or a template change, it should check that cells go back to the background entry rather than to something left over. Running the existing play tests unchanged on the tidied helpers confirms that Key, WhiteRun and SetCaption still behave as before. The layout tests loop over every template and over kAllSizes, with the starter hidden on alternate templates, and they call FreeCell and FirstBlack, so those helpers get exercised on every grid shape.